Reducing a large Nikon raw data file spends too much time on per-line overhead in the reduction loop. Every comment line builds a fresh comment record, and every settings parser re-cuts the comment text at its colons. The point-name duplicate check also tends to miss the cache on each shot or coordinate line. The reduction should produce exactly the same points, messages and settings as today, only faster on long files. A comment record that is reused or edited must still answer settings queries from its current text, never from a stale earlier reading.

Today ReduceComment constructs a new CRawDataNikonCommentRecord from each comment line. Every settings parser then calls MatchSetting, and each call copies the comment, checks for a colon, and runs a CParser over it. A dozen parsers on every setup pass means the same comment is split a dozen times. The shot path already reuses a single m_shot view for the whole run, so comments can follow the same pattern. I'll add an m_commentView member and AssignFrom each record into it.

Reusing one view is only correct if it forgets what it learned from the previous comment. The comment record is changing alongside this, so it will cut the key and value once and keep them until they go stale. Everything that alters the comment has to reset that cache: Validate, SetComment, Print, and the assignment operator. MatchSetting must also re-read when the record isn't validated, because text changed underneath behaves the way GetComment does. The record's test has to pin this down. One view is run through PrintScaleFactor, PrintDistUnits, SetComment, SetText and reassignment, and each step must give the current answer on both a first and a second query. The cases that matter are a comment with no colon ("Dist Units"), a value that has extra colons, and a non-comment line.

The other cost is the lookup in the point-name map. While line N reduces, I can ask the map to prefetch the name from line N+1. The name is the second comma field, trimmed of spaces and tabs, and I only look at it on shot and coordinate types. The scan stops at 64 characters, so a field cut off by that limit still gives a valid but wrong name. That is harmless, since the prefetch is only a hint. The outcome never depends on it, and a miss costs one hash.

GetRecord(line + 1) on the last line has to return null rather than fault. PrefetchLineName returns early on null, but I still need to confirm GetRecord's bounds behaviour. CRawPointNameMap needs a const Prefetch taking a string_view, which I still have to check or add, and the loop needs the map from m_raw.GetPointNameMap().